Today the board code and the command line talk straight to the Qt local-socket server whenever a second start of the program (`kalvor --key F3`, `--stop`) hands a request to the running board. That ties the board to the Linux socket mechanism. The board should go through a platform-neutral command channel instead, so another platform can supply its own transport. The Linux behaviour and the replies must stay exactly as they are.

Right now CommandSocketServer owns everything about requests. It defines the Action and Handler types, the SendResult enum, the reply strings kDone ("ok") and kUnknown ("unknown"), and the static Send. CommandLine::Hand switches on CommandSocketServer::SendResult. CommandLine::Listen builds the server itself and returns a unique_ptr<CommandSocketServer>. The board's main window and the command-line test include the Qt header directly. So anything outside platform/qt knows about Qt sockets. I'll move that vocabulary into an abstract CommandChannel in platform/command_channel.h, and make CommandSocketServer derive from both QObject and CommandChannel. The factory functions CommandChannel::Listen, Address and Send are declared in the neutral header but defined in the socket source, so the Linux build links them to the socket without a virtual send path. A separate factory layer would buy nothing yet.

Send keeps its behaviour. It still creates a core application when none exists and still connects to SocketPath, which now needs the class prefix because Send is no longer a member of CommandSocketServer. Listen still returns nullptr when listening fails. After the move, CommandLine's header holds only a forward declaration of CommandChannel, CommandLine's source, the main window and the test include the new header, and the test reports CommandChannel::Address() on failure. The existing test should still pass unchanged: a key from the command line plays the binding and a stop silences it.